The screenshot tool only captures the main window, either a view or the update dialog laid over it. The other dialogs can only be seen by opening the app by hand. That covers the chain header dialog and its calendar, the alignment menu, the project summary, About and the project settings. So there is no repeatable way to get pictures of them for every theme and language. The tool should be able to write those dialog pictures on request, one set per theme and locale. It should work over a given project, or a sample project when none is given. Each picture should get a clear file name and the same kind of printed line the window shots already get.

Right now the tool parses its options and opens the project if one is given. It then loops over every theme and locale. For each pair it may add the update dialog, settles, and calls writeShot. writeShot grabs the window and builds a name from the shot index, view, theme and locale. It saves the image and prints a JSON line with the title, locale, theme, active view, chain and analysis outcome. All of that is written for the main window only, and the saving and printing are mixed in with the window-specific facts.

I want a --dialogs switch. When it is on, each theme and locale pair writes the dialog pictures in place of a window shot, named dialog-THEME-LOCALE-NAME.png. The hard part is driving the dialogs. That means opening the alignment menu, the header dialog, and the date field's calendar pop-up. Today the dialog tests seem to carry much of that know-how, such as reaching the picker through pickerButton() and the open calendar through openCalendar(). Those tests are being reworked to act as a user would, and some of their workspace includes go away. Rather than grow this file, I'll put the work in a separate shots unit with writeDialogShots(session, callback) and loadDialogSample(session). The callback takes an image and a dialog name, so this file only decides where files go and what the JSON line says.

That split means the save-and-print part should be pulled out of writeShot. savePicture will take an image, the file name and a function that adds the extra facts to the json::ObjectWriter after "file". writeShot then becomes a name builder plus a lambda with the same six facts it writes today. The window output keeps its names and fields, only the plumbing moves. writeDialogPictures wraps writeDialogShots and writes locale, theme and dialog for each picture. If any save fails it returns false, and run returns 1, just as a failed window shot does.

settle(ms) is needed by the dialog shots as well, since pop-ups need events processed before they are grabbed. Keeping a private copy here would mean two loops to keep in step. So I'll move it into a shared settle header and drop the local definition. The QThread include goes with it, because QThread::msleep was only used there. <functional> comes in for the std::function parameter.

The sample project matters when no --project is given. The default seed would not show the hole/shaft rows that make the header dialog and alignment menu worth a picture. So loadDialogSample runs only when --dialogs is set and the project is empty. A given project still wins. The order holds: the locale is set before each set of dialog pictures, so translated text follows the loop. In dialogs mode the loop does `continue`, which skips the update dialog and the window shot. Combining --dialog update with --dialogs therefore just ignores the former. That is acceptable, but worth noting in the header comment. The usage text should also list --dialog, --results and the new switch, since it has been missing the first two.

Testing this is mostly about outcomes. A run with --dialogs over two themes and two locales should print one line per picture with file, locale, theme and dialog. The files should exist under the out folder with the dialog- prefix. The calendar picture should show a pop-up rather than a bare field. A plain run without the switch should still give the same shot names and JSON fields as before. An unwritable out folder should make the run exit with 1.